The test harness can only put the flasher program in a short, flat temporary folder, so nothing checks how the tool behaves when its own folder sits at a very long path. Tests should be able to place the program and its files deep in nested folders and write files there like anywhere else.

Right now TempDir::Write builds path_ + name and opens it through Long(), which handles long paths, but that logic lives only inside the member. ProgramFolder always uses the "r47prog" temp dir directly, so its Path() and Exe() are the temp dir's own. Its Write calls just forward to dir_.Write, and those only take names relative to the TempDir root. Once the program lives in a deep subfolder made by MakeDeepFolder, ProgramFolder needs to write files to arbitrary full paths that may exceed the ordinary length limit.

So I'm moving the body into a free WriteFileBytes(path, bytes) that still goes through Long(), and making TempDir::Write a thin call to it. I'm also exposing LongPath so that the CopyFileW calls in ProgramFolder can take the \\?\ form too. The behaviour of the existing TempDir::Write should not change. A test should place the program deeper than the usual limit, then check that the copies and the written images actually land there.